The fresh-versus-warm grid benchmark reports only a median per size. First-touch memory cost in a fresh grid varies because the kernel does part of that work, so the median hides how noisy fresh builds are. We want the fresh-build spread at each size reported, and enough rounds to make that spread meaningful.

Right now BM_Fresh_vs_warm runs Rounds = 5 rounds. Each round builds every size once, in turns. For each SizeRun it records one line and exposes only fresh_ms_ and warm_ms_ counters, taken from line.ours and line.baseline. A fresh grid's first build pays for first-touch page faults, and that cost depends on the kernel, so individual fresh samples in run.fresh can vary widely. The reported figure gives no sign of that. I want to add fresh_min_ms_ and fresh_max_ms_ counters per size, computed with std::min_element and std::max_element over run.fresh and scaled to milliseconds like the others. I also want to raise Rounds to 7 so the extremes come from more samples.

Min and max are simpler than a standard deviation and show the range directly. The vector is never empty once the rounds have run, so dereferencing the result is fine. I should check that <algorithm> is included. The warm side keeps only its median.